Code that only needs to know whether the program has been asked to end, and by which signal, has to pull in the whole application and event-loop header to get `EndRequested`, `EndSignal` and `SignalName`. Examples are a long key batch checking between its steps, or a wait on a lock held by another process. These queries should live in a small unit of their own that such code can include and use without the message-loop machinery. Their behaviour must not change, and existing callers of the application header must keep working.

Right now the event-loop source owns the end-request state. `g_endSignalled` is a volatile sig_atomic_t that `writeEndRequest` sets from the signal handler, and only for the first signal, which is also when it arms `alarm(kEndGraceSeconds)`. `g_endRequested` is a plain bool that `takeEndRequest` sets once the loop reads the pipe. `EndRequested`, `EndSignal` and `SignalName` are defined here too, so anything that wants to ask has to depend on this file. I want that state and those three functions in a separate unit. This file then only reports to it through two hooks: one that records a signal, and one that records that the loop has taken the request. The application header includes the new header, so current includers still see the same names.

The recording hook has to keep today's first-signal-wins rule. I'll have `detail::NoteEndSignal` return whether this signal was the first one. That way `writeEndRequest` still arms the alarm exactly once and doesn't need to read the state itself. The hook runs inside a signal handler, so it must stay async-signal-safe: a check and a store on a sig_atomic_t, with no locks, allocation or std::string. `endForced` is also a signal handler, and it will now switch on `EndSignal()`, so that accessor must remain a bare read of the same variable. `SignalName` builds strings, so it is only for ordinary code, as it is today. `g_endUnderWay` and the pipe stay here because they belong to the loop.

A test should check four things. First, `EndRequested()` is true as soon as a signal is noted, before any loop runs. Second, it also becomes true through the loop path alone, with `EndSignal()` still 0. Third, a second, different signal does not replace the first and does not report itself as first. Fourth, `SignalName` keeps returning "SIGTERM", "SIGINT", "SIGHUP", "signal <n>" for any other positive number, and an empty string for 0.